The "message (os error N)" text for an errno is built in several places: the config store, the IPC line reader and the channel client. Each has its own copy, so the copies can drift apart. One shared formatter should produce this text wherever an errno is turned into a message.

The config store error file currently defines system_error_text, which appends " (os error N)" to the system category message. The IPC line reader's io_error builds the same string inline. The channel code has its own describe_errno. The store tests compare against system_error_text, so a store helper is acting as the store's formatter. I want one base-level errno_text that store and channel code can both depend on, so I am removing system_error_text rather than keeping it as a forwarder. Keeping a forwarder would leave two names for the same thing.

ConfigStoreError::from_errno now calls errno_text and keeps the prefix first. The store header's declaration of system_error_text probably needs to go too. Every caller has to move over, including the revision, atomic-file, config-load and error tests. The tests should pin the exact text for EISDIR, EACCES and ENOENT, and check that the prefix comes first and that "No such file or directory" appears.